The two-instance test fixture builds its sample PDFs with its own private helper, which reaches directly into the asset-side PDF generator and creates parent folders as a side effect. Other tests already have a shared way to write test PDFs, so this fixture duplicates that logic. It also ignores whether writing a file succeeded, so a broken fixture would only show up later as a confusing indexing failure. I want this test to use the common test-support route for producing PDFs and to fail immediately and clearly if a document can't be written.

Right now the `TwoInstances` fixture has a static `writePdf` that fills a `pdfmaker::TextDocument` with `pdfmaker::pagesOfText(text)`. It then calls `QDir().mkpath` on the parent of the host path and passes the bytes to `pdfmaker::writeFile`. The setup loop calls it once for each numbered document in the "Viele" and "Wenige" folders and adds a matching `E:\...` line to the list. Nothing is checked: if the write fails, setup carries on and the failure only surfaces much later, inside the two-instance scenario.

I'm switching to the shared `testing_support::writeTestPdf` from the test-support `TestPdf.h` header. It takes the path and a list of page texts, and here that list is a single string. I'll wrap the call in `ASSERT_TRUE`, which probably means it returns a bool that is true on success; I should confirm that signature. The other option the code suggests is keeping the local helper and just adding a return check. That would leave a second copy of PDF creation living in this test, which is exactly the duplication I want gone. Once the helper is deleted, the `PdfMaker.h` include and `QFileInfo` have no remaining users, so both can go.

Folder creation moves to the caller. I'll run `QDir().mkpath` on the drive's folder path, since I'm not assuming the shared writer creates directories. It only needs to happen once per folder, but calling it on every iteration is harmless and keeps the loop simple. One catch: `ASSERT_TRUE` returns from the enclosing function, so it only works inside a function that returns void. I need to check the setup routine qualifies, or the file won't compile. I'll also move `kRunningBox` below `kMany`, so it sits next to `kNameTakenBox`.

The test's behaviour should stay the same: both folders get their documents, the list stays identical, and the two-instance expectations still pass. The new part is that a write failure now fails loudly during setup.